The GUI tests each save window screenshots their own way. Some use QUOBBLES_SHOT_DIR, some QUOBBLES_GRAB_DIR, and the board tests always write into the temp folder. I want one environment variable that collects every screenshot in one place, and writes nothing when it is unset.

In this main menu test there is a file-local grab helper. It reads QUOBBLES_SHOT_DIR, creates the folder, and checks the saved PNG with QVERIFY. The small-windows and map-selection tests carry identical copies. The gods-tools and editor tests read QUOBBLES_GRAB_DIR inline instead. The board tests save to QDir::temp() unconditionally. So one run scatters pictures across two variables and the temp directory.

I'll add a single saveShot to the testing support, next to settleEvents. It returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper wouldn't stop the test function that called it. Each caller wraps saveShot in QVERIFY. When the variable is empty it returns true, so normal runs pass and write nothing. It returns false only when the save fails. Every call site switches to it, the copied helpers go away, and QUOBBLES_GRAB_DIR is dropped in favour of QUOBBLES_SHOT_DIR. The board pictures get names such as board_start.